Several day-end and report queries write the DateTime column in square brackets, a quoting style not every SQL engine accepts. The others in the same code name it bare. Daily settlement counting, storing and updating the day's row, the settlement summary, other-expense entry and listing, and profit analysis should all name the column plainly. They must keep reading and writing the same rows. The SQL should then be uniform, and it should not depend on one dialect's quoting.

Today DaySettlement::count sums a seller's sales for a shop and date by filtering on ShopNo, [DateTime] and Seller. DaySettlement::settle looks up an existing DayAmount row by [DateTime], ShopNo and Seller with LIMIT 1. It then either updates that row by GUID or inserts a new one, listing [DateTime] among the columns. The bracket form is bracket-identifier quoting. DateTime probably needs no quoting at all, so the brackets add nothing but a tie to engines that read brackets that way.

I am dropping the brackets wherever DateTime is named, not switching to double quotes. The bare name matches how every other column in these statements is written, and a plain identifier is the most portable choice. The same spelling appears in the settlement summary's column list, WHERE and ORDER BY, in the other-expense insert and list, and in each range filter of ProfitAnalysis::compute. Those all have to change together so no query is left behind in the old form. The test queries that read DayAmount by date must also use the bare name. Whether other tables or columns still use brackets, [User] and [No] for example, is worth checking separately. Those names may be reserved words and need quoting of some kind.

Nothing about meaning should shift. The same date parameter binds to the same column, and settle still finds and overwrites a date's row instead of adding a second one. The day-end tests should keep confirming this: the stored row per date, its SellAmount and ChangeAmount, a row for a day with no trade, and the row count per date after a repeat settlement. A profit range whose end comes before its start is worth pinning too. Its dated sums should come out zero, and stock cost should be unaffected.